In the course step tests, two gtest assertions sit as the bare body of an `if` with no braces: the `nextTimeDiff` check in the time-correction test, and the `curGPXZoomIndex` check in the workout-replacement test. EXPECT macros expand to more than a plain statement, so this form is fragile and can draw dangling-else warnings. It should be braced to match the style of the other tests.

In TimeCorrectionNeverAtTheFirstFourAndLastThreePoints, the `EXPECT_DOUBLE_EQ` on `nextTimeDiff` runs only for indices strictly between 3 and 9, and it is the whole body of a one-line `if`. In StepsWhileTheWorkoutIsReplacedUseTheirOwnCopy, `EXPECT_GE(run().curGPXZoomIndex, 0)` is the whole body of an `if` on `doRecreateGPXZoom.exchange(false, ...)`, with the body on the next line and no braces. gtest's EXPECT macros expand to a switch/if construct with an `else` inside. Putting one under a bare `if` is exactly the case where compilers warn about an ambiguous else, and it is easy to misread or break when someone edits nearby.

I add braces and leave the conditions and assertions as they are. That means the `exchange` call still runs on every iteration, and behaviour does not change. I could instead have used an `if (!inside) continue;` form, but braces are the smallest change and match the style used elsewhere. I don't need any new tests. The existing ones should simply keep passing, and the build should no longer give these warnings.